When the probe starts listening in the middle of a frame, it can stay stuck on a false frame start. A data byte read as a length makes it wait for up to about 170 more bytes, and the real frames that arrive meanwhile are lost. The probe should recover at the next pause in the chatter and report the frames after it. Also, the link settings the probe suggests for a chattering bus should include the quiet wait, so it takes effect when nothing silences the bus.

Right now `Splitter::Add` appends the byte and its time, then loops. It drops a lead byte whose second byte is below 0x55. Otherwise it takes `n = buf_[1] - 0x52` as the frame size and returns while fewer than `n` bytes are buffered. If listening began mid-frame, a data byte of 0x55 or more in position 1 becomes a length. The splitter then waits for that many bytes, and genuine frames arrive and sit inside the bogus candidate. Bytes of one frame come back to back, so I use timing. If more than `kPauseMs` (20 ms) passed since the previous byte, I settle the buffer in a pause mode before appending. In that mode, a candidate still short of its length drops one byte and retries from the next offset, and a lone leftover byte is discarded. Complete frames found on the way are still checked and kept, because a frame may end just before the pause. I move the loop into `Settle(bool)` so both modes share it, and I leave the mid-burst behaviour unchanged. I prefer this to capping lengths or adding per-frame timeouts because it uses the real frame boundaries.

A test should feed the tail of a frame, then a full frame after a gap longer than 20 ms, and expect the full frame to be heard. It should also check that bytes within 20 ms still wait. Separately, `TProbeReport::Link` should set `QuietWaitSet` when chatter is present, so the quiet wait is written and used on a bus without a silence command.